The station and the batch planner each carry their own copy of the "Display:" paragraph in --help. The no-display start-up message builds its "cannot start" wording from a bare prefix string, apart from each program's own wording. Share the paragraph and use each program's wording so the two cannot drift.

Today ProgramDescription holds cannotStart as a plain prefix such as "The batch planner cannot start", and noDisplayMessage joins it to the problem with "%1: ...". The planner already builds its other start-up faults through its own tr()-wrapped "The batch planner cannot start: %1". So the display message is built separately from the planner's own wording, and the format could drift or miss translation. Both help texts also end with the same hand-copied "Display:" paragraph. I'll turn cannotStart into a std::function taking the problem, set from plannerCannotStart (made non-anonymous and declared in its header) and stationCannotStart. I'm passing the program's own function rather than keeping a prefix plus a shared format, because only that guarantees one wording per program.

Next, displayHelp() becomes a shared function that answerWithoutDisplay appends after a blank line. Both help strings drop their copies, and the header comment on help says it is followed by displayHelp(). A test should check that --help ends with the display paragraph exactly once, and that the no-display message matches the program's cannotStart output.